The controller's TCP command link takes any connection and lets it sit silent forever, and the server reads each message with no size limit. Idle or stray peers should be dropped, messages bounded, and the link should stay usable for the editor.

Right now the window holds a plain QTcpServer and QTcpSocket. setMaxPendingConnections(1) only caps the pending queue, not the connections already taken. A connection that never speaks stays open. onServerDataReady passes readAll() on as one message, so the server side has no bound, while the client side only sets its own 1024-byte read buffer. I want the bound, the idle close and the refusal to live in one link type in link/command_port.h, not spread across MainWindow with extra timers. The server gets a silence limit of two heartbeats, and messages come from take_message. The header then forward-declares the two new classes and types its members with them. It keeps the QTcpSocket forward declaration, since nextPendingConnection still hands back that type.

A data-driven test should hold other connections beside the editor's and then connect a peer. It should check the "info=" or "refused" log line, any status line, and whether the peer is closed. It should cover a silent peer, an oversized message, and running out of file handles.